Escaping plain text in the output writer is slow when a run of ordinary characters ends partway through a block. The code then rescans that block one character at a time. Long runs of plain text should be copied without that rescan, with exactly the same output.

Today `escapeInto` skips whole blocks for which `blockEndsRun` (built on `anyInBlock`) reports nothing to stop at. It only learns that a block holds a stopping character, not where. So it falls back to the per-character `kAscii` loop from the start of that block, walking up to the stop. I want a sibling of `anyInBlock` that returns the index of the first hit, or `kTextBlock` if there is none. It should compute the per-place test the same way, into a byte array of 0 or 0xFF. It then reads the array eight bytes at a time and takes `countr_zero` of the little-endian word divided by 8. Using `memcpy` avoids aliasing trouble, and `qFromLittleEndian` keeps the byte order right on big-endian hosts. This relies on `kTextBlock` being a multiple of 8, which I need to check.

In `escapeInto`, `p` then advances by the returned index, and the scalar loop runs only for a tail shorter than a block. One thing needs a look: the scalar loop lets `Markup` characters through when `!stopAtMarkup`, but the block test always stops at `markup1`/`markup2`. The outer loop probably handles that character next, so the output should not change. Tests should pin down stops at every offset within a block, including the first and last, runs of exact block multiples, short tails, and markup with `stopAtMarkup` both true and false.